The launch helper times a program only until it prints "idle" on standard output. That suits the editor. It does not suit converters and plain readers such as pcf2bdf, a Pixaro convert run or cat, which just work and then exit. The new PCF and Unifont benchmarks need to compare whole-process times against those tools, so the helper must also be able to time a run from start to exit. It must still keep the same deadline, the same peak-memory report and the same one-line output. The large output of some of these programs must not slow the measurement down.

Right now the helper connects PROGRAM's standard output to a pipe, reads that pipe until a line "idle" turns up or the deadline passes, and then calls wait4 to collect the exit status and the peak resident size from rusage. Standard error goes to /dev/null. A program that never prints "idle" is reported as a failure or a timeout, and that includes pcf2bdf converting 10x20-ISO8859-1.pcf.gz or cat reading the 9 MB Unifont file. So the benchmark rows comparing "pixaro-convert to .pxro" with "pcf2bdf" and "reading only" with "cat" cannot be measured at all.

I'm adding a leading "--to-exit" option, which is the one name users have to type. When it is present I drop it from argc and argv so the rest of the parsing stays the same, and the usage message gains it. One easy approach would be to keep stdout on the pipe and read it until EOF. But cat would then push its 9 MB through the pipe into this process, and the time would include that copying. Instead I duplicate the pipe's write end into the child on a high descriptor, 99, well away from anything the program opens itself, and point its stdout at /dev/null. The child only holds the pipe open, so the pipe closes when the child exits. My existing read loop with its deadline then sees end of file and not "idle", and the timeout logic works unchanged. There is one assumption here: the program must not close descriptors it did not open, or the pipe would close early. I'll keep that in mind for converters.

Pipe EOF happens a little before the process is fully reaped. So in this mode I take the elapsed time right after wait4 returns, and only if the deadline has not already passed. That way the reported seconds cover the whole process, the same way it is measured for the baseline. Peak KiB still comes from rusage, as before.

Tests should check several cases. With the option, a program that exits without printing anything reports a time and memory and no failure. A program that runs past the deadline still prints "failed deadline passed". Large output does not show up in the measurement. Without the option, the old "idle" behaviour is untouched.